The status panel shows the fix position only as degrees and decimal minutes, in the form the receiver sends it. There is no way to view it as decimal degrees, DMS, UTM, MGRS or a Maidenhead locator. There is also no quick way to copy the position. Users want a View > Position format choice, and Ctrl+C / Ctrl+Shift+C shortcuts that copy the position as shown or as a geo: URI.

The resource tables here hold a menu with three items (Set Time, About, Export track under &File) and two accelerators (Ctrl+A, Ctrl+Q). I need one radio item per format under "&View/&Position format", all in the same "position" radio group. I will order them exactly as fixscope::PositionFormat, so the window can map a command to a format by subtracting IDM_POSITION_FORMAT. A comment has to say that, because reordering the entries would silently break the mapping. I use IDM_POSITION_FORMAT + n for the middle items and IDM_POSITION_FORMAT_LAST for the Maidenhead item, which keeps the range check in OnCommand matching the table. Each item gets a description for the status hint. The UTM one mentions UPS near the poles.

The copy commands only need accelerators: plain 'C' for IDM_COPY_POSITION and shifted 'C' for IDM_COPY_GEO_URI, using the template's shift field. The resource test has to change. The menu grows to 9 entries and the accelerators to 4. It should loop over items 3 onward, checking each id, popup path, radio group and non-null description. It should also check the shift flag on both new accelerators. The window code handles loading, saving and checking the chosen format elsewhere.